Non-delivery notices today misstate why a message failed. Every recipient refusal is reported as "User Unknown", even when the remote server was only busy or greylisting and said so with a 4xx reply. The notice also lacks a Date, a Message-ID and a MIME-Version header, although it is a multipart MIME message. The reason text should follow the remote server's reply: a permanent refusal, a temporary one, or simply not accepted when no reply is known. The notice should carry those standard headers so that receiving mail systems handle it properly.

At present `CFailureNotice::ReasonText` maps the OutBoundMails failure code to a fixed string. Code 2 always says "User Unknown", which is a guess: code 2 only records that the recipient was not taken, not why. Codes 3 and 6 say "Network Problem" and "Remote Host Returned Error on this account" even when the server plainly refused the message. Elsewhere, outbound replies are now being recorded per row, so the reply line can reach the notice. I give `ReasonText` an optional `std::string_view reply` that defaults to empty, so existing callers still compile. The first character of the reply gives its class: '5' means refused for good and '4' means refused for now. Codes 2, 3 and 6 choose their wording from that class. An empty reply, or one starting with anything else, falls back to "Recipient Not Accepted" for code 2 and to the old texts for codes 3 and 6. Codes 1, 4 and 5 do not depend on a reply and keep their texts.

In `Compose` I set Date from `MailDateText(std::time(nullptr))`, Message-ID from `NewMessageId()`, and MIME-Version "1.0", alongside the existing Content-Type. This needs the DateText and MessageIdText includes. The caller that passes the reply, and quotes it in the body, still needs wiring and checking. Tests should pin the reason for a 550 and for a 451 reply. They should also check that the notice holds the quoted reply line and that the "User Unknown" wording no longer appears.